Decoding ARJ methods 1 to 3 is slower than it should be. Every symbol reads the bit reader's state through memory, and every byte written checks whether the circular window has wrapped. I want the method 1–3 decoder to run noticeably faster, as method 4 is being made to. Output must stay byte-for-byte the same. A match distance that reaches back past the bytes the window actually holds must still be reported as a bad code. Block boundaries, a truncated or corrupt stream, and the final flush must all behave as they do now.

Right now DecodeMethod1to3 keeps a circular window of kMethod1to3WindowSize bytes and calls DecodeSymbol and DecodeDistance on the BitReader directly. DecodeSymbol also handles blocks: when tables->blockCount reaches zero it calls PrepareBlock, and it decrements the count on every symbol. A literal goes to w[r]. Each byte checks whether r has reached the window size, and if so writes the whole window to the sink. A match computes from = r - distance - 1, adds the window size once if that is negative, and rejects the match if it is still negative. The wrapping copy and its flushing are left to CopyMatch. Every bit access goes through the reader's members, and each one makes a round trip through memory on every symbol, even though the __restrict window pointer already tells the compiler that the window stores never alias them.

I am moving this loop onto the same scheme I am giving method 4. The reader's bits, count and buffer position are copied into a cursor that lives in registers, and output goes into a flat window with slack after its room. The inner loop runs until out reaches a stop. The stop is the room's end, or fewer bytes when remaining is smaller. It does one Refill per symbol. The cursor's 56 bits cover a symbol, a distance code and its extra bits, and DecodeSymbol needs only 16 bits and DecodeDistance 31. A match that starts before the stop is copied in full into the slack. So the new CopyMatch takes only out, the back distance and the length, with no wrap or sink handling. After each room I subtract the bytes produced from remaining, add them to handedOn, and let the window flush and slide its history.

Block handling has to come out of DecodeSymbol. PrepareBlock reads through the BitReader, and a cursor holding stale copies of the reader's state would corrupt the stream. So I keep blockLeft locally. When it hits zero I Store the cursor, call PrepareBlock, Load again and refill. blockCount now means the size of the block just read rather than a running count, so its comment and DecodeSymbol's must say that. The tables become const in both decode functions. Block headers are rare, so I accept the Store/Load cost there and leave PrepareBlock on the reader. I also Store once at the end so the reader sees where decoding stopped.

The distance check must keep its exact meaning once there is no circular r. MatchBack gives distance + 1 when the distance is below the window size. That matches the old code, where one added window size always made from non-negative, and early on it read zeros. For larger distances the match may only reach around to the bytes written since the write position last wrapped. Old r equals the total bytes written modulo the window size, so I compare distance + 1 - window size against (handedOn + offset in the room) % kWindowSize, and return 0 for a bad code. handedOn is 64-bit, so it does not wrap.

On a bad code the old loop broke out and still wrote the r pending bytes. The new loop breaks out of the inner loop and still accounts for and flushes what it produced. The outer loop then stops because result is no longer kDone. The last match can still overshoot originalSize. Whether Flush hands exactly the old bytes to the sink in that case needs a check against FlatWindow.

Tests should cover a multi-room file that matches the old output byte for byte, and a match that straddles the stop. They should cover a distance of exactly window size minus one, and distances past the window size that land just inside and just outside the bytes since the last wrap. They should also cover a far distance right at the start of the stream, a block boundary in the middle of a room, and a stream whose tail sits within eight bytes of the buffer end, so the slow Refill path runs.